A fader or glyph button given a custom accent takes a fixed colour, such as a hard-coded orange for a boost fader or red for a muted speaker. That colour never follows the colour scheme. Switching the themed root from dark to light leaves these widgets in their dark-scheme colours, while every other kit colour is read from the palette in force when the widget paints. Owners should instead choose one of the palette's colours, so that the fill or on state tracks the scheme on its own and the owner does nothing when the scheme changes.

Today Fader stores a std::optional<QColor> accent. In paintEvent it uses m_accent.value_or(palette.accent), where the palette is the one currently in force. The default path therefore follows the scheme, but an explicit colour is frozen at construction. GlyphButton has the same std::optional<QColor> activeColor plus a setActiveColor. The gallery passes literal QColors (255,179,92 for boost, 255,107,107 for the muted speaker). Those are really palette roles written out by hand, so on the light scheme they drift from the rest of the kit.

One fix would be for owners to call setAccent again whenever the scheme changes. That puts theme-change plumbing on every owner and goes against the kit's rule that colours are read at paint time. What I do instead is store which palette role to use, as a pointer to a QColor member of Palette, and resolve it with palette.*m_accent during paint. Fader exposes this type as Fader::Role, GlyphButton exposes it as GlyphButton::Role, and both headers include Palette.h instead of QColor. The pointer is never null, so the "none means accent" case goes away and callers pass &Palette::accent explicitly. setAccent can then compare roles and skip update() when the role is unchanged. I also add an accent() getter. GlyphButton drops setActiveColor; whether anything still calls it needs a look. The gallery switches to &Palette::warm and &Palette::meterHigh, and every GlyphButton call that passed {} for the colour now passes &Palette::accent.

In the fader test, the make helper's optional parameter becomes a Role that defaults to &Palette::accent. The fill test has to exercise the scheme, so each case builds a ThemedRoot, sets its ColorScheme, reparents the fader under it, and takes the expected colour from root.themePalette() through the role. The cases are accent on dark, warm on dark, and warm on light. The last one is the point of the change: the same role yields a different colour when the scheme differs, and the owner does nothing. Because make returns a unique_ptr and the root must own the fader, I release it and set its parent, so it is deleted with the root.

The old thumb assertion required a lightness above 150. That only holds on dark, since the thumb is dark on the light scheme. I replace it with a check that the thumb's lightness differs from canvasDeep's by more than 80, which needs <cstdlib> for std::abs. The near-start fill check and the check that the track past the thumb is canvasDeep now use the scheme's palette rather than Palette::dark(). The GlyphButton look cases likewise move from an optional colour to a role.